Several device test suites each set up their own way to capture the "resource" log. Each keeps a static line buffer, attaches an appender once, and scans the lines by hand. The copies have drifted: one turns off log caching and matches whole lines, the other matches substrings. I want one shared log-capture helper for tests, so the suites behave the same and stop repeating this code.

Today the effect device test keeps a function-local static vector in resourceLines(). On the first SetUp it adds an appender on the "resource" channel to boost::log::LogManager, guarded by a static flag, and after that it clears the vector on every SetUp. loggedContaining then loops over the lines looking for a substring. The mesh test has a near copy, but it also calls setCaching(false, 0), and its logged() matches text plus a newline exactly. Because of these differences, a message can show up in one suite and not the other, and anyone writing a new suite has to copy the pattern again.

I'll move capture into a support header, tests/support/log_capture.h, exposed through morvale_testing. captureLog takes a list of channels, loggedContaining does substring matching, and logged does exact-line matching. The effect test also switches to tests/support/render_fixture.h. The helper has to keep the behaviour both suites relied on: it attaches only once, so SetUp can run many times without adding duplicate appenders, and it clears the lines on every capture. It probably also needs to turn caching off the way the mesh test did; I still need to check that. A test should pin down that lines from an earlier test don't leak into the next one, and that exact and substring matching behave differently.